The watcher alerts and the safety feed each turn an unsafe safety verdict into a list of reasons with their own copy of the same logic. Each copy lists every unsafe condition's text and falls back to a plain "Unsafe" when there are none. Because the logic is duplicated, one path can drift from the other and the alert list and feed reasons can start to disagree. I want a single description of why a verdict is unsafe, used by both outputs, with no change in the text either one produces.

Right now `watcherAlerts` and `safetyFeed` each expand `status.safety`. For a known verdict that is not safe, they append each `UnsafeCondition`'s `text`, and if `unsafe` is empty they append "Unsafe". `safetyFeed` also adds "No safety verdict yet" when the verdict is not known, in an if/else chain with the unsafe branch. The unsafe expansion is the same logic in both places, though not word-for-word. That duplication is the whole problem: nothing enforces that the alert list and the feed's `reasons` string describe an unsafe verdict the same way.

I'll pull the expansion into a helper in the anonymous namespace. It takes a `SafetyVerdict` and returns an empty `QStringList` unless the verdict is known and unsafe. I considered having the helper also produce the "No safety verdict yet" message, but only the feed wants that; the watcher alerts say nothing about an unknown verdict. So that check stays in `safetyFeed` as a plain `if` on `known`. The else disappears, because the helper itself returns nothing for an unknown verdict, so the two branches still can't both fire. Appending an empty list with `<<` is a no-op, so callers don't need to guard the call.

Ordering has to stay the same. The board problem comes first, then the unknown-verdict message or the unsafe reasons, and in `watcherAlerts` the live-observation alerts that follow. A test should cover four cases: a known safe verdict gives no safety reasons; a known unsafe verdict with conditions lists their texts in order; a known unsafe verdict with no conditions gives exactly "Unsafe"; and an unknown verdict gives "No safety verdict yet" in the feed but nothing in the alerts. The test should also confirm that `open_ok` is 1 only when `reasons` is empty.